The end-to-end tests that run the engine against the real valve keep their own paced clock on top of the lockstep clock. It only paces plain sleeps, so it no longer fits now that engine threads block on the clock through waits and polls rather than sleeping in small steps. These tests should run on paced lockstep time that covers every way a thread can block. Short waits such as the rate search's probe must last as long as in real time. A requested action must reach an engine that is blocked and waiting, not only one that happens to look again.

Right now PacedClock in this test file implements IClock by wrapping a LockstepClock member. NowMs forwards to it. SleepMs first sleeps in real time until a paced wake-up point, then hands the sleep to the lockstep clock. The pacing keeps an anchor of lockstep time and real time, and it re-anchors when real time runs more than MAX_LAG (20 ms) ahead of the pace. So time only advances at most TIME_SCALE times faster than real time, but only for threads that reach it through SleepMs. The clock interface has since grown blocking primitives: Raise and Wait on a wake-up counter, and Poll on file descriptors. The real-time and manual clocks implement them, and their SleepMs overrides are gone. The scripted valve now blocks in the clock's Poll instead of spinning on a zero-timeout receive. A wrapper that only intercepts SleepMs would let a thread block in Wait or Poll unpaced, or not under lockstep at all. Either way the test clock would silently stop pacing the parts of the engine that matter.

Instead of teaching the wrapper every new primitive, I want the pacing to live in LockstepClock itself. As I read it, LockstepClock is now constructed with the number of engine threads and a time scale. PacedClock then shrinks to a subclass that passes ENGINE_THREADS and TIME_SCALE. That way every blocking path (sleep, wait and poll) goes through the same logic that moves time only when all engine threads are blocked on it. The pacing is then no longer a separate layer that could drift from what the lockstep clock counts as blocked. I still need to check that the lockstep clock's scaled mode keeps the properties the old comment promised: a thread not yet scheduled holds time back, so the 500 ms send time-out cannot pass before the transmitter has had a chance to write, and a reply time-out is not much shorter than a real second.

One edge case shapes the comment. The rate search's probe waits 300 ms for an answer from the real valve, and at TIME_SCALE speed-up that would be only 30 real milliseconds. That is too short for a real device on a real line. So waits of up to 300 ms should last as long as in real time, and only longer waits are compressed. I'll reword the comment to say this and to say "blocked on it" rather than "asleep on it", since threads now block in several ways.

The second thing to change is how the tests ask the engine for an action. Request and the hang-up test OR bits straight into s.THREAD_CMD. That worked while the engine thread slept briefly and re-read the flags. Now it probably waits on a wake-up counter, and a bare fetch_or would not raise it, so the request could sit unseen until some unrelated time-out. Both places should go through RequestAction(s, bits), which I take to set the bits and wake the engine. I should check that every other place in the tests sets commands the same way.

For verification, the existing end-to-end tests must still pass unchanged against the real valve. That includes the hang-up test, where an action is under way when the valve disappears. The new engine-line tests with a fixed line speed check the 300 ms probe on lockstep time. Here I mainly want the real-valve runs not to produce spurious baud-rate errors on a loaded machine.